An update runs even when the package directory's files do not match its manifest, or the package is not signed by a key the installation trusts. Such a package should be turned away before anything is backed up or changed. It should be reported as unverified, not as an ordinary refusal, so the console can name the reason and give it its own exit status.

Today checkBeforeBackup builds a PackageCheck in BeforeUpdate mode, runs it, and folds every finding into one problem list for a generic refusal. PackageCheck::run now checks the manifest and signature first, and exposes the result through verification() and packageRefused(). Left as it is, a failed verification would only be one more finding among the rest. So right after check.run I take the verification result and log its signatureText. If packageRefused() is true, I call refuse at Stage::CheckPackage with a new outcome and the verifier's own problems. The other findings go unreported because they concern files no one vouches for.

I also reset m_verification at the top of run(). A run that stops earlier, such as on a version refusal, must not expose a stale result through verification(). In resultTextId the new outcome joins the generic-failure group, which returns 1514. The console exit-code mapping needs a matching case. An unsigned package on an installation that trusts no key is probably still accepted, with only a note. Tests should check four things. An unverified package yields the new outcome, stage CheckPackage, and the verifier's problems as the refusal. The installation is left untouched. verification() is empty after a run that ends earlier. The console maps the new outcome to its own exit code.